Several sources and tests in the modal solver area no longer match the project's formatting rules. Some lines run past the configured column limit, some short accessors are broken across lines where they would fit on one, and a few tests put an if and its else on a single line. Running the formatter over these files produces a large whitespace diff, so any real edit comes with unrelated reformatting noise. I want these files brought into line with the formatter as it is configured today, with no change in behaviour, messages or test expectations. Then later reviews show only real changes.

The `ModalSteps` test file has several layouts that the current formatter settings reject. The `expect` vector in `CallOrderAndTimesOfASolution` is hand-aligned into a grid with trailing comments. `FirstStepFromTheStabilityLimit` and `EndNotAfterStartSkipsTheSolution` write `if (std::isnan(...)) SETUND(...); else ... = ...;` on one line. Several `EXPECT_EQ` and `expect_fatal` calls carry message literals longer than the line limit. The other files in this set have the same kind of drift. Long `SUNPAK`, `S5CSGM` and `check_work` argument lists run over the limit. The `RowMajor` and `ColumnMajor` call operators are split over three lines even though they fit on one under the current limit.

The cause is probably that the files were written or last touched under different formatter settings, most likely a different column limit. The code is not wrong. Reflowing these files now gives a clean baseline. Doing it as its own step keeps later functional edits readable.

I am running the formatter as configured instead of hand-editing toward a style I think is nicer. A hand-kept grid like the old `expect` table comes back every time someone reformats. The formatter's layout is the only one that stays stable. The cost is that the call table becomes less tabular. The trailing `// 7 -> 10` comment now sits after the last element, not beside the whole group it describes. Each if/else goes onto four lines without braces. I am not adding braces, because that would go beyond a pure reformat.

The real risk is the string literals. The formatter splits long literals into adjacent pieces. In `OutintDefaultWarnsOnce` the text now breaks after "User Manual ". In `StepThatNoLongerAdvancesEndsTheRun` it breaks into "...for a list ", "of ", "control constants". These fragments look awkward. What matters is that adjacent literals concatenate, so each expected message must stay byte-for-byte the same, including the single spaces at the piece boundaries and the "@" separators. I check every split literal for exactly that. The same goes for the `RequiredConstants` message, which builds a `std::string` with `+` around `c.name`. Only its indentation moves, and the operand order and spacing stay as they were. In the other files, the `SETERX` ternary inside `S8SLVE` only shifts its alignment by one column. Its two message strings are untouched.

Nothing else needs to change logically. Every call keeps the same arguments in the same order. Every lambda, such as `matrix_index` in `S8RCLC`, keeps the same body. Every loop in `LSRTEV`, `S8CSVL` and `SRCOMP` keeps the same single statement as its body. When a loop body moves to its own line without braces, I make sure it is still one statement, so the loop scope cannot change. Other files in the project may have the same drift, and they can be swept the same way.

For verification, the whole test suite should build and pass with the same results as before, since no expectation changes. The message-text tests are the ones that would catch a literal split going wrong. Running the formatter a second time over these files should produce no further changes. That confirms the result is stable and that a format check will accept it.